When an undo batch ends with errors, the undo window's Status column only says that a row failed and gives no reason. When the reason is present it is also easily cut off by a narrow column. Users need to read the full failure reason for each row so they can fix the cause and retry.

The row model is about to put the failure reason after the failed text in each row's Status. That means the Status cell in ShowRows can now hold long text. The column keeps whatever width it had, so the reason gets elided and can't be read. I want two things. First, a tooltip on the Status cell with the whole text, so every row can be read even in a narrow window. Second, when UndoSelectedJob finds failures, the Status column should widen to fit its contents before it reports them.

I won't call resizeColumnToContents on its own, because that can also shrink a column the user widened on purpose. Instead I record columnWidth(Status) first, then resize, and put the old width back if the new one is smaller. So the column only ever grows. This runs only when outcome.Failed > 0, which leaves the layout alone on clean runs. A test should check that a failed row's Status carries the reason, that the tooltip matches the cell text, and that the column width never drops below what it was.